When a pick at "Select object:" names no object, whether an unknown handle, more than one word, or something like "all", entsel prints "*Invalid selection*" and the call fails. A person at AutoCAD would just be asked again. A refused pick at entsel, or a refused answer at the object-selection prompt, also leaves no trace that a script could stop on. The wanted behaviour: entsel keeps asking until it gets a real pick, and every refused selection counts as a failed step of the command line. The module-command reporting also needs to know which object was picked.

Today ads_entsel asks once. A non-text answer returns RTCAN, and an empty answer returns RTERROR. A single token is resolved either as "last", through lastModelSpace, or as a handle through pickable. Anything else prints the invalid-selection help and returns RTERROR. So one mistyped handle aborts the calling Lisp or module code, which is not how a missed pick behaves. askForObjects already loops on a bad entry, printing kObjectsAccepted and continuing when nothing was added, but it does not report that a step failed.

I'll wrap the ask in a loop that runs until r is set. Cancel still returns RTCAN, and an empty line still returns RTERROR, so a script keeps a way out. The prompt repeats and the help text stays the same. Each refusal calls console->noteStepFailed with the answer text, and askForObjects does the same when bad is set. This way a script stops at a wrong pick unless it is run with keep-going, the same as the refusals in the file dialog, menu and dialog code. I prefer retrying over returning an error with a flag because the retry matches what a user sees, and the failed-step note still gives scripts the strictness they need. Once a pick succeeds, I call notePicked(*r) so the export side can tell when a module refuses an unconvertible kind.

The existing script test answers "all" to (entsel). That now re-prompts, so it needs a following empty line and --keep-going. The test should pin down the repeated prompt after the help line, the empty answer ending with an error, and that the run is marked failed.